The start-up probe cannot check what happens when a handler throws an ordinary exception, as opposed to a failed allocation. We want a new first-argument mode, "throw", in which a handler throws, then the window is closed. The program should survive the exception and end the normal way, with the exit step still printed. The probe must also keep working now that the after-show hook no longer receives the main window.

The probe runs the real start-up through RunProgram and installs an afterShow hook. That hook gets the MainWindow by reference, prints "shown" with visibility and focus, then ends the run according to the mode: close, esc, fatal or alloc. The shared start-up now posts hooks.afterShow through the platform's Post, which takes a plain no-argument function, so the window no longer comes in. I look it up among QApplication::topLevelWidgets with qobject_cast to dialer::MainWindow. If none is found, I call std::abort: the probe has nothing sensible to do without the window, and a loud crash is better than a null reference. The soak and other harness finds the window the same way, though without the abort, and this needs <cstdlib>.

For the new "throw" mode I schedule window.close() with a zero-delay QTimer::singleShot before throwing std::runtime_error("probe"). This follows the alloc branch, which also queues work before throwing. The close is queued first because the throw leaves the hook at once. Once the exception has been dealt with where event handlers' exceptions end (GuardEvent), the close still runs. I use the window as the timer's context, so the close is dropped if the window is already gone. This needs <stdexcept>.

The test should pin down that "throw" prints the "shown" line and then "exit-step". That is the same ending as plain "close", which shows an ordinary handler exception neither brings up the fatal box nor skips the exit step. What GuardEvent does with a std::exception still needs a look, to confirm that is the intended outcome.